The WooCommerce import handles text encoding inconsistently. A page fetched from a shop may arrive as UTF-8 or as Latin-1. Accented product names and attribute options such as "algodón" or "Pequeña" must come out identical either way, with no warnings shown to the user. The import should decide each page's encoding once, not text by text.

Today the WooCommerce importer probably interprets text per field, or guesses the encoding separately for each string. That can double-decode already-valid UTF-8 into mojibake, treat Latin-1 bytes such as \xF3 and \xF1 as invalid, or raise UI messages through `ui.texts()`. I want one rule applied once per page. If the page bytes are valid UTF-8, use them as they are. Otherwise read the whole page as Latin-1, convert it to UTF-8 once, and then parse. Deciding per field would let a single page mix interpretations, and it repeats the work. I still need to check where `importa` hands the page to the JSON parser, and whether the REST download path goes through the same code.

The test should feed the same product twice. The first copy is a proper JSON dump in UTF-8. The second is a raw string with Latin-1 bytes in both the name and an attribute option. Each run goes into a fresh account from `cuenta()`. Both runs must leave `ui.texts()` empty and produce the same groups: the D, E and V rows with "Camisa de algodón" and "Pequeña" correctly accented. A page that is not even valid JSON after conversion should still fail as it does now.